Opening a file and then reading or writing it costs more system calls than it needs, and the table engine does this constantly. Each open makes several separate lock queries and lock requests to check and announce its sharing mode. Each read or write on a handle that shares the file for writing asks the system about other handles' locks, even when the answer is already known. Opening, moving on and reading whole files should cost as few calls as the sharing and locking rules allow. Those rules themselves must behave exactly as they do now.

Today a handle announces itself with shared locks on four bytes above kShareBase: can-read, can-write, deny-write and deny-read, in that order. SharingConflicts asks F_OFD_GETLK about each byte it cares about, one byte per query, so an opening can take up to four queries. AnnounceSharing then takes up to four separate SetLock calls. Both run under flock(LOCK_EX), so every extra call also lengthens the time other openers of the same file wait. On top of that, Open clears O_NONBLOCK with two fcntl calls. ReadAt and WriteAt ask OtherHolds on every call whenever share_ is kDenyNone.

The sharing check reduces to contiguous byte sets if I reorder the bytes to can-read, deny-write, deny-read, can-write. Deny-read is always checked. Writing adds deny-write just below it. Denying writing adds can-write just above it. Denying all adds everything, and that stays correct because every handle holds can-read, so "any handle at all" is the same as "any byte held". So SharingConflicts becomes one OtherHolds query on [first, last]. AnnounceSharing merges runs of held bytes into one SetLock each. A reader that denies writing, the most common opening apart from the tables, then takes a single lock on bytes 0 and 1. I prefer this to caching per-process sharing state, because the state has to be visible across processes, and the byte layout already provides that. The layout is an agreement between processes, though. Every process that opens these files must use the new order, or it will read another's bytes wrongly.

Removing the O_NONBLOCK reset is simple: the flag has no effect on regular files, and Open already refuses anything that is not one.

For reads and writes I add NeedsLockCheck. It skips the query when share_ is not kDenyNone (as before), when the owner has declared that all locks lie outside the data, or when one of this handle's own ranges in locks_ covers the whole transfer. In that last case no other handle can hold a conflicting lock there, since this one holds an exclusive lock on it. The declaration comes from TPagedFile: with virtual locks, record locks sit far above the data, so the query can never find anything. It has to be set both when the stream is created and when SetVirtualLocks changes later. ReadAt now computes its clamped `checked` length before deciding, so the containment test uses a range whose end cannot pass the int64 maximum. WriteAt already rejects overflowing ranges before it checks.

I also record the size at open from the fstat that Open already does (0 for kCreateAlways, since truncation follows). This lets ReadWholeFile skip asking Size() again. A file that shrank since the open just reads short, and the loop already stops on a zero-byte read. In the same spirit, ReadHeader stops asking the stream for its size, and WriteRecord remembers records it wrote, so IsRecordPresent need not ask again.

Tests should pin the full sharing matrix across processes, because the single-range query must refuse and admit exactly the same combinations as the four-query version did. For the read and write path, they should check three things. A handle sharing for writing still gets kLockViolation on a range another handle locked. It reads and writes freely inside its own locked range. With locks declared outside the data, no query blocks ordinary I/O.